Rewriting formula texts across several worksheets, or swapping them with an undo entry, is not reliably all or nothing. Each worksheet's texts are applied with allocation happening partway through. If one worksheet fails after others have already succeeded, the earlier ones cannot be put back. An edit that must later undo its text rewrites, because a following step fails, has no way to do so. I want an out-of-memory failure anywhere in such an operation to leave every cell and series text exactly as it was, so the workbook never ends up half rewritten.

Today `ApplyFormulaTexts` does everything in one pass. It finds each text's formula record, sizes and fills a staging buffer with new records for the texts whose length differs, rebuilds the store from those, finds the records again, and then copies the same-length texts straight into the store's pages. For a single worksheet this is all or nothing: the rebuild either succeeds or changes nothing, and the in-place copies cannot fail. The allocations happen in the middle of applying, though. Once a call returns true, nothing remembers what was replaced, so its effect cannot be undone.

That is the gap. A plan spans several worksheets, and an undo entry exchange wraps them. If worksheet three fails, worksheets one and two are already rewritten. The caller cannot restore them without allocating again, and allocation is exactly what just failed. So I want to split the work into three phases. Preparing does all the allocating and may throw `std::bad_alloc` without touching the store. Committing uses nothing but the store's own pages. Reverting takes a committed set back out using only what the commit freed. I'll expose these as `PrepareFormulaTexts`, `CommitFormulaTexts` and `RevertFormulaTexts` around a `PreparedTexts` holder. `ApplyFormulaTexts` becomes prepare followed by commit, so its single-sheet behaviour stays as it was.

Preparing therefore also captures the undo material, in a further walk over the texts. For every record found it appends the record's current formula text to a flat buffer of old texts. For records whose length changes, it also copies the whole old record and gives it a placed-cell entry, with the pointers fixed up only after the buffer stops growing, as the new cells are. Revert first rebuilds the changed-length cells from those old records, then finds the records again. It walks the texts keeping a running offset into the old-text buffer, and copies old text back only where the record's length matches the rewrite, meaning the ones written in place. After the rebuild every record has its old length again, so the offset advances in step with how the buffer was filled. I still bound each copy by the buffer's size. Null records are skipped on both sides.

Commit must not allocate. The records vector is refilled after the rebuild, and it holds the same number of entries, so it keeps its capacity. `RebuildCells` or the `CListFeed` may still use standard containers internally, so I wrap the rebuild in a small helper that turns `std::bad_alloc` into false. Both commit and revert call it. Callers of that helper check for an empty cell list first, since it reads the front and back rows. Whether a revert's rebuild always fits in the pages the commit gave back is probably true but is worth a look in `RebuildCells`.

Other places have to follow. The header declares the new struct and functions. The sheet-level code needs to prepare every worksheet up front, sorting and de-duplicating its texts into store order and recording the old series texts, and then commit in turn, reverting the done sheets on failure. `ApplyFormulaPlan` no longer needs its `replaced` output. The keep and exchange routines gain prepare, commit and revert forms as well.

Tests should pin down the following. A commit followed by a revert leaves the store byte-identical, with a mix of same-length, longer, shorter and missing records. Prepare alone changes nothing. A plan whose second worksheet's commit fails leaves the first worksheet's cells and series texts as they were. `ApplyFormulaTexts` still behaves as before, including returning false when a record cannot be built.